The record part of the storage-type fuzz harness runs the full cast-and-stream round on every field of the record image for each input. That is slow and spends most of the fuzzer's time repeating heavy work on fields it has already covered, which cuts the number of inputs tried per second. Every field should still be read back from the image each run, but only one field per input, chosen by the input bytes, should get the full round of casts.

Right now FuzzRecord builds a field manager with one field per declared storage type, up to kLastDeclaredType. For each field it pulls a variant out of the record image and calls ExerciseVariant on it. ExerciseVariant casts the value to every type and also does the stream work, so one input does that whole round once per field. I want every field to stay covered, because reading each one from the image is what catches bad decoding of the record. But the heavy round only needs to run on one field per input, and that field should come from the input so the fuzzer can still reach each field's full exercise. Byte 1 already sets declaredSize, so I reuse it and take data[1] % kLastDeclaredType as the chosen index. I pass it to FuzzRecord as a new parameter, exercised. The header comment has to say that byte 1 now carries this too.

The other fields get a single cheap read through GetAsString, wrapped in Refused just like the rest of the engine calls that are allowed to fail. One edge to check: the loop index f and the modulo result have to count from the same base. The modulo gives 0 through kLastDeclaredType-1. If f counts from 1 up to kLastDeclaredType, the last field would never be picked, so I need to look at how f is numbered. CompareRecordImages still runs at the end as before.